The people table claims all 1001 slots as soon as the window opens, even though most sessions enter only a few people. That memory is spent at start-up for nothing. The table should use memory only for the people actually entered, and otherwise behave exactly as it does now.

PersonTable declares its own constructor. The header comment calls the table fixed, so that constructor probably fills people_ with all 1001 empty Person objects up front, and each one carries its strings. I'll drop the constructor and let people_ hold only the filled slots. AddPerson grows it through a private MakeRoomForOneMore before copying the person in. I won't reserve 1001 slots in a default constructor instead: that looks tidy, but it still claims the whole block at start, which is the cost I'm trying to avoid.

The visible behaviour has to stay the same. People(index) for an index from PeopleCount() to LastSlot must still return a Person with empty fields and a Height of 0, probably a shared empty instance. Indexes outside FirstSlot..LastSlot still raise error 9. A full table still raises error 9 and changes nothing. A test should add one person and check that slots 1, 17 and 1000 read as empty while slot 0 keeps the entry.